When an import rolls into a new year, last year's cost-centre and job splits are carried forward only for analytic accounts. Splits that someone entered by hand on an account with no analytic entries are lost in the new year and must be typed in again. These should be carried with their values too, once per grouped account. Separately, when the user stops a run, the status text and the message shown when the batch stops should both say clearly that nothing was saved.

In `ImportaConto`, only accounts whose grouping has `bEsplodi` set go through `LeggiSaldiAnalitici`. That path is probably where last year's splits get carried through `LeggiCdcCommAnnoPrec`. Every other account falls through, so a split entered by hand on a non-analytic account never reaches the new year. The fix is an `else` branch that calls `LeggiCdcCommAnnoPrec(pConto)` when `m_RiportaCdcComm` is on. Several host accounts can feed the same grouped account, so `ImportaConto` runs more than once per grouped code. Calling it unguarded would carry the same splits several times. I'll add a set `m_CdcCommRiportati`, keyed with `Key(pConto->m_Codice)`, and act only when the insert succeeds. It gets cleared in `CaricaDatiHost` next to `m_CdcCommAnno` and `m_CdcCommAnnoPrec`, so each run starts fresh. I also skip the call once the scheduler reports an abort, to avoid extra work that will be thrown away anyway.

On abort, `OnBatchExecute` sets `m_StatoElab` to `kInterrotta`. I'll reword that text to say no change was saved, which matches what the abort path already does by keeping nothing. I'll also pass it to `SetKeptOnAbort`, so the text the UI shows when the batch stops probably says the same thing.

The split test should now expect account 2001002's C2 split in 2025, with its percentage and description, plus an empty plan row for it. The abort test should check both the status text and the stopped text.